The ground drawing test file doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, with `<numbers>` ahead of `<filesystem>`. Many lines also run past the column limit the formatter enforces: the `Load` call in `LoadHills`, the case tables, the golden-image path, the `position` lambda and the `SCOPED_TRACE` message. A format check over the tree would flag the file, and any later edit would drag in unrelated whitespace churn. The file should be formatted the way the formatter produces it, with no change to what any test checks.

The file is a gtest fixture, `GroundDrawingTest`. It loads levels, steps the harness, and checks how each chapter's look builds its ground nodes: fill sprite, wide border, highlight border and out border. The logic is fine. The layout is the problem. The headers list `<numbers>` before `<filesystem>`, which breaks the sorted include order the formatter expects. Several statements are one long line that runs past the column limit. These include the two `GroundItem`s passed to `Load`, the `nodes.insert` initializer list, the `MatchesGoldenImage` path, several rows of the `cases` tables and the one-line `position` lambda. Also too long are the `EXPECT_EQ` comparing highlight vertices with gradient vertices, the `middle` computation, the `drawn` vertex lookup and the `SCOPED_TRACE` stream.

I plan to run the project's formatter over the file rather than rewrap lines by hand. A hand-made layout that the tool later disagrees with just moves the churn to the next person who saves the file. The include swap is the same: I only need to move `<numbers>` below `<filesystem>`, and the tool does that itself. The benchmark source that changes alongside this, for the p95 column, has the same kind of overlong `GetVertices` call. Formatting it in the same pass keeps both sources consistent. Other files under the same configuration probably have the same problem and may need a look too.

A few spots need checking after the tool runs, because the formatter makes layout choices there that are easy to misread. The `cases` aggregates in `EachLookHasItsFillBandLightStripsAndOutBorder` and `OutBorderColoursOfEachLook` get wrapped row by row. Rows that already fit, like the `WhiteChapterIndex` and `LastChapterIndex` ones, stay as they are. The others now break before the border `typeid` or the final `Color`. The `rows` array in the band test no longer fits on two lines, so it goes one `Row` per line. The `SCOPED_TRACE` message breaks after `::testing::Message()` and then streams everything on one continuation line. None of this changes the order of any initializer values, which matters most in the `Case` and `Row` aggregates. Those are positional, so a reorder would silently shift every field.

I also need to confirm that the comments stay on their lines. The comment about the four drawing nodes, the band strips' "4n + 2 vertices" note, the "heights above the part centres" comment and the solid-line comment in the out-border table should still sit directly above the code they describe. The tool normally keeps them in place, but the `cases` table has a comment inside the initializer list, and I will look at that one closely.

No other source should need changing for this file. The include set stays the same, only its order differs. Every identifier keeps its name, and the lambda, the `EXPECT_*` arguments and the golden-image path are the same expressions, just split across lines. The golden images the test compares against are untouched.

For verification I don't need a new test. The existing `GroundDrawingTest` cases are the right check, and they should pass exactly as before, including the golden-image comparison and the stroke-colour table. The formatter's check mode should then report no differences for this file. That is what pins the outcome: a second formatting run produces nothing.